When a program writing the settings is killed, the lock it leaves makes every later change wait and then fail as "locked by another program". A settings folder that cannot be written is reported the same misleading way. Both cases need clear handling. The header should also state what callers can expect: broken or wrongly shaped files, lock waiting, and unsupported value types.

Today `SettingsHive::changeKey` takes a `QLockFile` on the hive path plus ".lock" and calls `tryLock(kLockWaitMs)`, which is 10000 ms. Every failure leads to one message, "The settings file %1 is locked by another program." That message also covers a lock file that could not be created at all, such as in a read-only folder. A lock left by a killed writer gets no special treatment here. I want a small lock class whose `acquire()` reports one of three results: Locked, HeldByAnother or CannotBeCreated. It should wait in short steps up to 10 s and take over a stale lock at once. `changeKey` then switches on that result, and CannotBeCreated gets its own message, "The settings folder %1 cannot be written." The switch has no breaks after `fail`, so I need to confirm that `fail` never returns.

The header comment has to follow. It should say that a file whose tree is not of the store's shape anywhere (the check lives in HiveShape) is an error naming the file, for reads and writes alike, and is never overwritten. It should describe the lock waiting and stale takeover. It should also say that `Add` with any type other than 4 is an error. That rule still needs checking against `Add` itself.

The two-process writer test leaves this test file. Tests for the lock should pin down three things: a stale lock from a killed writer is taken over without waiting, a live holder still yields the "locked" error, and an unwritable folder yields the folder message.